When a recorded series is loaded from file, there are no true pulses for it. The results view still draws and labels the first panel as if there were. It shows a noise level and N/S quotients, a true pulse count and list, a "(n)" comparison after the detected count, a restore error, and a true row with a measure in the chain table. All of these are computed against a truth that does not exist, so they are meaningless or misleading.

Wanted: in that case, every place that would show or compare with the truth says "truth unknown" instead. The first panel should show the series with the restored pulses drawn over it and labelled. A pulse count already given for the series is still shown.

The series graph painter assumes there is always a truth. Panel 1 draws the series pulses, their cut-offs and optional shading, and it labels list k-1, which for panel 1 means the true pulses. The header comes from seriesHeaderLines. drawTexts prints restoredPulsesLine and then a restore error, taken either from getChainRestoreError or from the signal energy. The chain table is built with getSeriesMeasure for its true row. For a loaded recording the truth data is empty or zero, so all of this prints numbers that mean nothing.

The view needs to know when there is no truth. SeriesGraphView gets a truthKnown field that defaults to true, so existing callers keep their behaviour. drawResults sets it from the app state's bSeriesWithoutTruth. I would rather pass one flag through than have each drawing function guess from wImpulseQuantity == 0. A zero count is ambiguous: a generated series with no pulses is a valid case, and a loaded recording may still come with a count.

Panel 1 without a truth is the only spot where the drawing itself changes. There are no true pulses to plot, so I draw the noisy series and then the detected pulses over it. They go under a PenGuard in a red I define locally, so they stand out against the blue series. The panel text says kTruthUnknown. Its labels should then be the restored pulses: list 1 instead of k-1 = 0. Panel 2 and beyond stay as they are.

The text side goes through the text helpers, each with a defaulted truthKnown parameter, so the header and text functions stay pure and testable. seriesLine skips the noise figures and prints "N/S truth unknown". countLine prints "unknown" only when the count is 0 and there is no truth; a known count is still given. The true-pulse line becomes " pulses: truth unknown". restoredPulsesLine drops the "(n)" comparison. In drawTexts, when there is no truth, I print unknownRestoreErrorLine, draw the chain table, and return early. That skips the energy-based error and whatever else follows, which compares with the truth. chainTableText gets 0 as the measure plus the flag, so it does not call getSeriesMeasure on an absent truth. Its true row reads "truth unknown".

Edge cases to watch are these. The early return in drawTexts must still draw the chain table, because the candidate chains are real results. The unknown-count wording must not kick in when a count was supplied. The header width logic in drawHeader should need no change, since only the line contents differ. It is still worth a look that "truth unknown" fits beside the etalon strip.

The test should cover the following. A fixture with restored pulses and a recorded run, rendered without a truth, gives exactly four header lines: the task line, series, count with "unknown", and " pulses: truth unknown". It should also check that restoredPulsesLine has no "(n)", that the unknown restore error line reads "Restore Error: truth unknown. ", and that the chain table gives one ranked row plus a true row reading " 0. " / "  truth unknown". Finally, setting wImpulseQuantity to 2 should bring the plain "pulses number 2" wording back, which shows that a known count survives the missing truth.